In the quad-building code of D3D11Offscreen::BuildQuad, the four-corner initializer wraps in a way that puts the last corner on its own continuation line, aligned under the opening brace. This doesn't match the project's formatter style. Reformat it so all four corners sit together on one line, with no change in behaviour.

BuildQuad declares a local Corner struct with x, y, u and v fields, and a constant array of four corners. The current layout puts the first three corners on the declaration line and pushes the fourth onto a second line aligned under the opening brace. That is probably a leftover of a different column limit or a manual edit, and it reads as if the last corner were somehow set apart. I'd rather match what the formatter produces: break right after the opening brace, then put all four corners on one indented line with the closing braces at the end.

The values stay exactly the same. (-1,-1) maps to uv (0,1), (-1,1) to (0,0), (1,1) to (1,0), and (1,-1) to (1,1). The order that drives the loop over corners and the reserve(4) on the quad vector doesn't move either. No logic changes, so nothing else has to change. There's nothing new for a test to pin; existing rendering checks of the quad, if any, should pass unchanged.